The interpreter does not limit how deeply a script can nest arrays and records. A loop like `SetLength(b, 1); b[0] := a; a := b` builds nesting a hundred levels deep or more. Freeing those values recurses just as deep, so a hostile script can bring the host down. Declared types are only partly guarded: a multi-dimensional array with forty dimensions passes the type-depth limit. The interpreter should refuse nesting past 32 levels, whether it is declared or built at run time, with a clear script error on the offending line.

Right now `Make` refuses a type once `depth` passes `kMaxTypeDepth`, which is 32, with "Types nested too deep". But `MakeArray` hands the same `depth` to every dimension and only adds one when it reaches the element type through `Make`. An `array[1..1, 1..1, …]` with forty dimensions is therefore forty arrays inside one another, yet it counts as barely deeper than one. Values are not limited at all. An assignment like `b[0] := a`, followed by `a := b`, wraps `a` one more level on each pass of a loop. Nothing stops it, and when such a value is freed, the recursion is as deep as the nesting.

I want one limit that covers both cases, so I'll rename the constant to `kMaxDepth` and keep it at 32. For types, `MakeArray` should check depth itself and pass `depth + 1` to each further dimension, so every level of array counts. The forty-dimension declaration should then fail on line 1 with "Types nested too deep".

For values, I could make freeing iterative instead. That would fix the crash, but it would still let scripts build structures that nothing else in the interpreter is ready to walk. So I'd rather refuse the nesting where it is created. Depth only grows when a value is stored inside an array or record. A plain `a := b` to a name adds nothing beyond what `b` already has, and `b` was built under the same check. So I'll check at the places that store into an element or field: `AssignTo` for non-name targets, the copy-back of out and var arguments in `CallRoutine`, and each element of an open-array literal in `ArrayOf`, where the literal itself is one level above.

The check has two halves. `PathDepth` counts how many arrays and records the target expression selects through: an index with several subscripts counts once per subscript, and a member access counts one, so `a[i, j].x` is three. `DepthOf` measures the value being stored, and it stops once it passes the limit, so a very deep value isn't walked to the bottom. A value that is neither an array nor a record has depth zero. If the sum passes `kMaxDepth`, I throw "Arrays and records nested more than 32 deep", building the message from the constant. Both overloads of `CheckDepth` need declarations in the class header.

There are edge cases to get right. The check in `AssignTo` must run before `ConvertLike` replaces the slot, so a refused store leaves the old value alone. The same goes for copy-back. In `DepthOf` I'll also descend into any item that has items of its own, not just arrays and records, to be conservative. `DepthOf` still loops over every item at each level until it passes the limit, so its cost per store grows with the value's size. That should be bounded by the element budget, but it is worth a look. Other ways of putting a value into an element, such as `SetLength` filling new slots or built-ins that return arrays, still need a look to confirm they can't add depth unchecked.

The test should pin down both paths and check that each produces exactly one problem. The first script runs the `SetLength(b, 1); b[0] := a; a := b` loop a hundred times and must stop with "Script error in line 4: Arrays and records nested more than 32 deep". The second declares the forty-dimension array and must report "Script error in line 1: Types nested too deep".